The password-command test pins every word of both password prompts: the full instruction lines and the long warning about forgotten passwords and letter case. Any rewording of those dialogs breaks a test about behaviour. I want the test to check only what matters: that both windows appear with the right captions, and that the first prompt names the layout the password is for.

MatchingEntriesSetThePassword checks that matching entries store the password in code page 1251, mark the document modified, and open exactly two password windows with nothing else shown. Beyond that, it compares each window's caption, first line and second line against literal Russian strings. One of them is the whole warning paragraph about forgotten passwords, keeping a list of passwords and case sensitivity. That is text, not behaviour. Wording of dialog copy should be free to change without a core test failing. The same trimming seems to be going on in neighbouring test files, where overlapping cases are folded or dropped.

I keep the count assertion, the password bytes, the Modified flag and the empty shown list. For the windows I keep both captions, because they tell the entry prompt apart from the confirmation prompt. I also keep the first window's second line, "(Раскладка1)", with a note that it names the layout. That line carries real data into the prompt, so it is worth pinning. The local captions vector then has no use, so I inline the two strings. The firstLine checks and the confirmation window's warning text go.